Today the configure dialog and the main window each hold their own piece of the editing state. Both varkelctl and the window carry their own logic for the working and shadow copies, the key records and the keymap.bin timing. In the configure dialog, New, Save and Load reach into a separate data object for the working config and records. Load also runs its own read-and-check of a profile. The dialog should work from the one shared editing session the window uses. That way a loaded profile, and any later edits, go through a single path that both front ends share.

Right now CConfigureDlg::New, Save and Load all take the working configuration and key records from m_setup.data. They call workingConfig() and workingRecords() and pass both into m_rules. Load reads a profile through m_rules.ReadForLoading, asks about PC actions and may clear them. It then calls m_setup.data->TakeProfile with the config and the dereferenced records separately, and finally m_rules.FinishLoad. The main window is moving its working copy, shadow copy, records, file paths and ack flag into an EditSession owned through m_session. After that move, the dialog's data object is a second owner of state that the session now holds.

So I point the dialog at m_setup.session. New, Save and FinishLoad take session->working() and session->records(). Reading a profile goes through session->ReadProfile(path), so the check against the current working data sits next to that data. Taking the profile becomes session->TakeProfile(profile), handed the whole ProfileForLoading instead of its pieces. I leave m_rules for the decisions (selection, notices, the Save As copy) and don't move those into the session, because they are the dialog's own concern. The Setup struct has to gain a session pointer, and whoever builds the dialog must fill it. That still needs a look, along with whether anything else still uses the data member.

The order of the steps in Load stays the same. The ready() check refuses first. The PC-action question can still clear actions in profile.config and *profile.records before TakeProfile. That means TakeProfile must take the profile after that edit and not re-read it. A test should load a profile, cancel the PC-action question, and confirm the session's working records have those actions cleared. It should also confirm that an unreadable file leaves the session untouched.